The sound channels play only PCM wave files, so music has to ship as large uncompressed waves. Looping streams also have an audible gap: when a file ends partway through a refill, the rest of that half stays silent and the file only starts over at the next refill. We want Ogg Vorbis files (mono or stereo) to load and stream like waves, and looping streams, wave or Vorbis, to run seamlessly. We also want one-shot plays with their own volume, pan and pitch, a way to set pitch as a ratio of the file's rate, timed volume fades that can stop the channel at the end, and a master volume.

Today a channel knows only RIFF/WAVE. Open parses the chunks with mmio, and Fill reads raw bytes from DataChunk. For a looping stream, a refill that finds nothing left writes silence and repositions at LoopStart, so the next half picks the file up again. With a one-second file in a four-second buffer, that leaves stretches of silence between laps. Volume, pan and frequency live only in the DirectSound buffers, and every duplicate simply follows the channel. Nothing changes a volume over time.

For Vorbis I will detect the file by its first bytes ("OggS") rather than by its extension, and keep a SoundDecoder pointer on the channel. It is null for waves, and RiffChunk and DataChunk stay zero for Ogg. ReadSamples branches on lpDecoder, so Fill, the refill phases and ReadPosition all keep working unchanged on top of it. Samples are decoded straight into the locked region. A static channel decodes everything at open, and a stream decodes half a buffer per refill in the worker. Output is 16-bit PCM at 8000 to 192000 Hz. A chained Ogg file plays its first stream only, which keeps seeking simple.

I make the gapless loop part of reading a region, not part of the next refill. When the data runs out inside a region and the stream loops, I rewind (mmioSeek for a wave, a sample seek for Vorbis) and keep reading into the same region. A file of only a few bytes would then take thousands of laps under SoundLock, so I cap the laps and let the rest stay silent. A lap that reads nothing at LoopStart ends the loop. Setting the loop flag before the first play should give a buffer already filled with laps, so the documentation of SetSoundChannelLoop and Fill has to say this.

For per-play settings I could have let a play change the channel's values, but then earlier plays would jump. Instead I store Volume, Pan and Frequency on the channel, plus PlayVolumes and PlayOwn for lpBuffer and each duplicate. A buffer's volume is then the channel's volume plus its play's own plus the master, probably clamped to the DirectSound range. The pitch settings take a ratio of the file's rate and refuse with E_INVALIDARG any result outside DSBFREQUENCY_MIN to DSBFREQUENCY_MAX. That matches the new refusal of out-of-range wave rates at open.

Fades have to advance in time, so the sound worker runs them. FadeFrom, FadeTo, FadeStart (GetTickCount) and FadeMilliseconds define each step. Fading is 2 when the channel must stop at the end. UpdateVolume runs per channel in the worker's pass, together with a MasterChanged flag. While any fade runs, the worker shortens its pause to about 20 ms, and a posted WM_APP wakes it early. Because the worker now writes buffer volumes, any operation that touches a channel in use must take SoundLock whenever it exists. A fade is refused with E_FAIL when the sound system is stopped, since nothing would run it. A later fade or SetSoundChannelVolume simply replaces the current one.

Tests should pin down a few things. A one-second looping stream with the loop flag set before the first play should hold the file over and over across all 32000 bytes, with no silence. Per-play settings should read back from each buffer, and a later play should leave both the channel and earlier plays unchanged. A pitch giving 800 kHz should return E_INVALIDARG. Rates such as 99 Hz should be refused at open. Close also needs a look, so that it frees the decoder and clears the new fields.